Single-precision numbers that need rounding to fewer decimals are rounded twice: first to their shortest text, then to the decimals asked for. So 2256.295 stored as a single shows 2256.30 although it holds 2256.29492…, and money of 0.005 shows £0.01. Rounding should follow the value actually held. A value whose typed text already fits the allowed decimals should still show exactly as typed.

Today DecimalText(float) hands DecimalTextOf the digit count from SingleReadBackDigits. That is the fewest significant digits, seven at least, whose text reads back as the same single. DecimalTextOf then rounds that text to maxDecimals. When the shortest text already fits, this is right: a typed 3.14159 reads 3.14159 and not 3.14159012. When it has more decimals than allowed, the second rounding works on a text that was rounded once already. 2256.295 reads back as "2256.295", and at two decimals it rounds up to .30, though the single holds 2256.29492…. The same thing turns 0.005f into £0.01 and 0.000000005f into 0.00000001. SingleReadBackDigits only guards against this for large whole parts, as with 220893.234375.

I'll build the shortest Decimal with ToDecimal and count its decimals as digits.size() minus point. If that count is within maxDecimals, I keep the read-back digits. Otherwise I round from 17 significant digits of the held value. The old comment on SingleReadBackDigits explained the large-value case, so that explanation moves to DecimalText. The formatter tests must change to match. 0.005f becomes £0.00 and 0.0051f stays £0.01. 0.000000005f now gives "0.0", while 0.000000006f keeps 0.00000001. Cases such as 12345.67f must still show as typed.